The game window type table still lacks the front-end screens: main menu, change player, register user and quick play. They should be created by our own code, just like the other written screen classes, so those screens work through the same registry.

The kWrittenTypes array pairs a class-name string with a Create function, such as clsText, clsPanelModeGame and clsMetamapButton. BuildTable then probably folds these into the full std::array of kGameWindowTypeCount entries. The four wnd screens have headers under game/screens and, judging by the test, a static GetClassId. So wiring them in takes one entry each, with an include and a Create reference. I add them to the existing table rather than giving them a separate path, so lookup by name stays uniform. I still need to check that BuildTable fits these names into the right slots without going past kGameWindowTypeCount.

The registration-order test keeps a map of written types to the class ids it expects. That map needs the same four names paired with their GetClassId, along with the matching includes. Then, for each of these types, the test checks that the created window reports the right GetClassName and that the ids line up. The string names have to match exactly, because lookup is by text.